Resolving a schema where messages embed each other by value in a very long chain (tens of thousands deep) can overflow the call stack while dependency order is computed. Such inputs should resolve normally, with each message ordered after the ones it contains, and cycles still reported as errors.

Today topo_visit orders messages depth first by calling itself once for each by-value message field. It skips sequence fields and sets the InProgress mark before descending and the Done mark after. Each link in a by-value chain therefore adds a native stack frame, so a generated schema with a very long chain can crash instead of resolving. I want to keep the same visiting order, cycle detection and abort on a vanished message, but hold the frames in a vector: each entry holds the message pointer and the next field index. A small helper does the mark check and the lookup, returns whether it pushed a frame, and propagates the cycle error. Because pushing can reallocate the vector, the current frame reference must not be used after entering a dependency.

The test builds 50000 messages, each holding the previous one by value, and checks that all are returned with M0 first and the last message last.